Loading a soil-name table is slower and uses more memory than it needs to. Every entry's code and trimmed name is kept, but a look-up only ever returns the first entry for each code. Large tables should load faster, while look-ups and the reported table size stay the same.

Today `SoilNameEntries` keeps a vector of `SoilNameEntry` records, one for every row, in file order. Each record holds the code as read and the name without surrounding spaces. Beside the vector sits a map from the code's value to the index of its first entry. `FindSoilName` probes that map and then indexes the vector, so every later duplicate of a code, and its name string, is carried but never reached. Loading also prepares the name of every row. I'll store only a count of entries and map each code value directly to the name of its first entry. Later rows of a code then cost nothing beyond counting. I'll have the loader read the name raw and trim spaces on the bytes, which is sound because a space byte never appears as a CP932 trail byte. Only then does it decode, and only for first occurrences. `size()` must keep counting every entry, not distinct codes, so it reads `count`. I still need to check that nothing else touches `entries` or `SoilNameEntry`.

Edge cases follow. A name that is all spaces, or that fails to decode, is kept as an empty string for that code, so the look-up returns "". A trailing incomplete record stops loading without being counted, which probably matches what `ReadRow` did. Tests should pin down several things. A duplicate code must return the first name. `size()` must include duplicates. Names padded with spaces must come back trimmed, and a blank name must give "".